The category table on the grading reports puts every heading and value at a fixed fraction of the table unit. With a larger font, long type codes or big numbers, texts run into each other. A long category name prints straight through the type column, and the last column can pass the right margin. The table should keep its usual layout when everything fits. Otherwise a column should move right past wider text, the whole set should shift left so the last column ends inside the page, and category names should stop short of the type column.

Right now `categorytable` builds its heading from a switch on `family` and calls `at()` with hard positions: 0, `u`, 1.33u, 1.7u, 2u, 2.4u and 2.65u. The rows repeat the same positions by hand through `setCurrentX`. For the student families the maximum score prints at 2.1u, while its heading sits at 2u. Nothing measures what is printed. The category name at 0 can run on under the type code, a wide number can cover the next column, and on a narrow page the weight column can end past `p.snap.pagewidth`. The only help for large fonts is a wider `u`, and that does not cover long codes or big values.

The attendance block, the grade table and the scheme printouts have the same problem. I want one column helper that they all share, living in the common blocks header, rather than a fix for each table. For each column it records the heading's place, the rows' place and the widest text seen so far. A final `fit` against the page width then settles the positions. The first column is a cut column: its text is cut before the next column begins and never pushes anything along. Keeping separate heading and row places lets the student families keep their 2u/2.1u offset.

So I first work out which columns exist. The flags `student`, `average` and `weightcol` replace the switch. `weightcol` keeps the old rule: a weight column only for ClassWeights or StudentAverage, and only when `weighted(c)` holds. Each column starts with the width of its widest heading word, for example the larger of "NUMBER" and "OF GRADES". Then I walk `rows` once and widen each column by the type code, count, earned, possible, average and weight texts actually printed. The average only widens its column when `typeaverage` succeeds, because otherwise nothing is printed there. After `fit`, the heading and the rows both read their positions from the helper. I move the cursor with `Column` instead of `setCurrentX`, so a cell never starts on top of the text before it. The category name goes through `PrintCut`, bounded by the type column's heading place in the heading and by its row place in the rows.

The row loop gets simpler. Every family prints its cells with `false` and ends the line with one `EndLine` at the end. Before, the Class and Student branches ended the line through the last `Print`, and the other two called `EndLine` themselves. The result should be the same line count, but I'll check that `Print` without the flag really ends the line as I expect. The loop index is renamed from `k` to `n`, because `k` now holds the columns. The page-break test is unchanged, and the `pagefooter` argument still uses `offset` plus that index.

Edge cases. With no rows, the columns fall back to the heading widths. When an average cannot be computed, its cell is left empty and the weight still lands in its own column. The StudentAverage heading adds its extra `EndLine` after "AVG." as before. The rule still runs from 0 to the page width.

A test should pin down four things. At a normal font with short codes, every heading and cell stays at the old multiples of `u`. A long type code or a large count pushes the later columns right and never overlaps. A long category name is cut before the type column. On a narrow page, the last column ends inside `pagewidth`. It should cover all four families, with and without weights.